When a save writes into a set-aside file within one tick of the file-timestamp clock, settling sees the file's times and size unchanged and takes it as untouched. A changed file is then treated as the original and given back. The race tests should make settling compare the bytes that were copied so a same-tick write is caught.

In settle_held, `unchanged` comes from same_state against the recorded state. The SHA-256 check only runs when that comparison already says something changed, so a write that leaves times and size as they were never reaches the hash. The fix is to check the content also when a hash is known and the stat state looks unchanged. The stat state alone cannot catch these writes, so comparing times more finely would not help. For the test helpers here, that means both settle calls, in run_race and in move_through_freezes, must pass the `expected` content to settler.settle. In run_race the spare-name argument stays empty.

The settler's settle signature probably needs a fourth parameter carrying the expected bytes, to be hashed into terms.content_sha256. That still needs a look. The tests should pin down that a same-size write within one tick, made while the file is set aside, is no longer settled as unchanged. They should also show that an untouched file whose hash matches still settles as before.